Double-clicking a row in the download task list does nothing today: a finished song does not open, and a running task is not paused or resumed. The list view never passes a double click on to its owner. A double click on a row should reach the download manager with the row and column, counted from one, and should select that row. Then the task list reacts the way users expect.

The list view model has hooks for cell clicks, right clicks and keys. The Qt side connects `cellClicked` and catches right-button presses on the viewport, but nothing listens for a double click. The download manager already has `handleTaskDoubleClick`, which pauses, starts or opens a task. Nothing in the UI calls it, so its tests had to call it directly. I'll give the model its own double-click hook, following the existing click hooks. I won't try to recognise double clicks from two `cellClicked` calls, because Qt reports `cellDoubleClicked` itself. I'll map its zero-based indices to one-based ones, as the click path already does. The first of the two clicks has probably already selected the row, but `doubleClickCell` will still set the selection so the model stays consistent.

`copyHandlersFrom` also has to copy the new handler, or a copied view silently loses it. The manager's `bind` needs to wire the handler to `handleTaskDoubleClick`. In the view test, after the right click on row 1, a double click on the cell should report (2, 2) and leave row 2 selected. The manager tests should go through `doubleClickCell`, and the shop journey should check that double-clicking a finished download opens the file.